The report benchmark assembles the SBBK master print query on its own: it passes the query name, a hand-built parameter map keyed by "var_uuid", and the field list to the data manager's open. It should fetch through the project's typed call wrapper for that report, so the benchmark measures the same path the application uses.

Right now the fetch loop calls dm.open with reports::PrintOperations::kCetakSbbkMaster, a literal map of QStringLiteral("var_uuid") to kTrans, an empty argument, and reports::PrintOperations::sbbkFields(). That repeats the call's wiring inside the benchmark. If the parameter name or the field list changes, the benchmark can drift from what the real code sends and still time something, only not the right thing. A typed wrapper for this report, probably in data/calls/Reports.h, bundles the query, its parameter and its fields behind one function taking the transaction id. So I include that header and call dm.open(calls::cetak_sbbk_master(kTrans)).

I still need to check that dm.open has an overload taking that call object and that it returns the same result type, so the `if (!rs)` check and the msg.texts() error output keep working. The timing with QElapsedTimer and the push into fetch stay as they are. The PrintOperations include may still be needed elsewhere in the file, so I leave it. A check worth having is that the wrapper produces the same query, parameter key and field set as the old inline call, so the fetch returns the same rows.